The inventory header, its source file and its tests do not match the project's formatting style. Several declarations and calls run past the column limit. In the source file, one include sits out of alphabetical order, and a few statements are wrapped where they would fit on one line. Because of this, a formatter run or format check flags these files, and unrelated edits pick up noisy whitespace changes. The wanted outcome is that the inventory files match what the formatter produces, with no change in behaviour.

The header declares StartInventory, RecordInventoryScan and AddInventoryNote with parameter lists that run past the column width the rest of the code keeps to. That width is probably 100, judging by the longest lines that stay intact, such as the CloseInventory declaration. The matching definitions in the source file are long in the same way. The reverse problem also exists: thisEvent wraps a return that fits on one line. In the include block, DataSet.h sits after Formats.h instead of in alphabetical order. The test file has several over-long QVERIFY and RecordInventoryScan calls.

I will not hand-pick a wrapping style. The aim is for these files to be exactly what the formatter emits, so that later format checks stay quiet. The header and source signatures have to break at the same parameters, or the declaration and definition read differently. I break them after the request and inventory parameters, so both fit the width. The QVERIFY calls end up with the trailing ".ok" on its own line. That looks awkward, but it is what the formatter's rules give, and fighting it by hand would just be undone on the next run.

Nothing semantic changes. Every signature keeps the same types, names and order, so callers and the linkage between declaration and definition are unaffected. Moving the DataSet.h include is only a reorder within the same block, so it should not change what compiles. No new test is needed. The existing inventory tests should still pass unchanged in behaviour, and a formatter check over these files should now report no differences.